The bit-search benchmarks do not compare like with like. The library's find_next_bit case pays for one call per set bit. The two baselines, the __builtin_ctzll word scan and the naive bit-by-bit loop, are written as flat nested loops with no call boundary and no offset to resume from. That makes them look cheaper than any real find-next routine can be, so the comparison says little about the library's own cost. The baselines should do the same work through the same interface, finding each next set bit from an offset, so the reported numbers can be compared directly.

Right now bits_ctz_scan walks every word of the sparse bitmap and clears the lowest set bit on each step. bits_naive_loop tests every bit position from 0 to bits. Neither one has a function that takes a bitmap, a size and an offset and returns the next set bit or size. The library case presumably calls find_next_bit once per bit. So the baselines skip the per-call re-entry: recomputing the word index, masking off bits below the offset, and bounds checks. The gap they report is partly the benchmarks' shape and not the algorithm.

I will write each baseline as a free function with the same signature shape as find_next_bit. ctz_find_next returns size when offset is at or past it. Otherwise it masks the starting word with ~0ull shifted by offset % 64, skips zero words until the next word would start at or past size, and then clamps w * 64 + ctz to size. The clamp handles stray bits in the last word beyond size. naive_find_next just steps the offset until it finds a set bit or reaches size. A single template, bits_baseline, takes the function pointer as a non-type parameter so the compiler can inline it, the same way a header-inlined find_next_bit can be. It drives the walk as kFindNext(map, bits, 0) and then kFindNext(map, bits, b + 1) while b < bits. It registers both instantiations under the old names bits_ctz_scan and bits_naive_loop with Args 512 and 4096, so existing result comparisons still line up. I need <algorithm> for std::min.

I am not keeping the hand-rolled loops and just adding a function wrapper. A template shares the driver loop, so all cases differ only in the search routine. Keeping two separate loop bodies would invite them to drift again.

The edge cases are offset equal to size, a walk whose last set bit sits in the final word, and sizes that are not multiples of 64. The last case does not come up with 512 and 4096, but the functions should still return size correctly. A quick check would be to confirm that both baselines and find_next_bit visit the same set of bits on sparse_bitmap for each arg. That way the timings measure the same answers.